When curves are ticked in the data map and a recording run follows, the plot loop treats those curves as run channels. They lose the colours they were drawn in, even when the run's own channel has no room left on the graph. Curves the user ticked should keep their colours through a run.

PlotRecordingData walks every plot in m_plots and skips one only when r.channel >= n. For every other plot it sets r.channel to 88 and restyles it, including recaptioning its axis from the data set. A set shown from the data map probably carries its origin code in the channel field, and that code can fall below n. So a ticked curve that has nothing to do with the run gets picked up as a run channel and redrawn, and its line and axis colour change. The clear fact is that a run's plot has to be one of the run's own sets. I'll keep the existing bound and also skip any plot whose dataSet is non-null and either sets is null or that dataSet is not found among sets[0..n). I'm keeping the channel comparison rather than replacing it, because plots without a dataSet still depend on it.

For the test, I'll import seven columns in add mode and hide and re-tick two of them, then record the line colours. After that I run a recording that fills the graph's last place, so the graph reports once that Pressure has no room. The test then checks that m_plotCount is kMaxPlots and that each of the seven curves keeps both its line colour and its Y-axis colour.